The report module computes its own trade figures: win rate, profit factor, average trade, average winning and losing trade, the win/loss ratio, share of capital, and Sharpe and Sortino from the equity curve. The Backtest computes these same figures separately, so the two copies can drift apart and a report can disagree with the backtest it describes. The report should take every figure the Backtest also provides from the same calculation, keeping its current empty-case behaviour: no value when a count or divisor is zero.

Right now the report file has its own small statistics kit inside an anonymous namespace. There is a `kNoValue` quiet-NaN constant and helpers `returns_of`, `mean_of` and `population_variance`. `win_share`, `profit_factor`, `avg_trade`, `avg_winning` and `avg_losing` are each a hand-written division guarded by a zero check. `capital_share` divides by `initial_capital` and multiplies by 100. `report_sharpe` and `report_sortino` rebuild the simple returns from the equity span and return NaN for fewer than two points, zero variance or, for Sortino, no negative returns. The win/loss ratio row in `metrics_table_text` carries its own inline `avg_loss == 0` guard.

The trouble is that none of this is shared with the engine. The Backtest reports the same figures, and any difference in a guard, a denominator or the Sortino definition would leave the printed table out of step with the run. The Sortino here is a particular choice: the mean of all returns over the square root of the population variance of the negative returns around their own mean. It is exactly the kind of formula that quietly differs between two copies. I want one definition for each figure, living with the engine, and I want the report to call it.

So I am pointing each local function at the engine's metrics functions. `win_share` passes the winners and the total closed by outcome to `win_rate`. `profit_factor` forwards gross profit and loss. The three averages go through `per_trade`. `capital_share` becomes `pct_of_capital` times 100, which assumes that function returns a fraction. I still need to check that. Sharpe and Sortino become `returns_sharpe` and `returns_sortino` over `returns(equity)`, with a risk-free rate of 0.0, which matches the old formulas having no such term. The ratio row uses `avg_win_loss_ratio`. I am keeping the thin local wrappers instead of calling the metrics directly from the table code. That way the row-building code stays readable and the mapping from `ReportInput` fields to arguments sits in one place.

I rebuild the edge cases from the old guards and must confirm each one holds in the shared functions. The old guards give NaN for zero closed trades, zero winners, zero losers and zero gross loss. They give NaN for an equity curve shorter than two points, for zero return variance, and for Sortino when no return is negative or the negative returns all match. For the ratio, they give NaN when the average loss is zero. When there are no losers the average loss is already NaN, and the ratio should stay NaN too. If the shared Sortino measures downside deviation differently, the report's numbers will change. That is acceptable only if the engine's definition is the intended one, so I will look before settling it.

Once the local math is gone, `kNoValue`, `<cmath>` and `<limits>` have no users here, so those go. `<vector>` stays for now, since other code in the file may still use it. The file gains an include of the engine metrics header. Any other call sites of `report_sharpe` and `report_sortino` keep their signatures, so callers should not need edits.

Tests should pin that, for the same inputs, every report figure equals what the Backtest gives. The inputs should include a curve with no losing returns and one of a single point. They should also pin each zero-count case rendering as the no-value text rather than as an infinity or a zero. A known equity series with hand-computed Sharpe and Sortino would catch any shift in the definitions.